When a gallery publication goes into a folder path that does not exist yet, the missing folders are created. If the publication is then cancelled, fails, or is discarded without being committed, those new and now empty folders stay behind on disk. Only what the publication made for itself should go, so the destination looks as it did before. Folders that existed already, or that hold anything, must stay.

Today prepare() calls MakeFolderPath to create the destination, then acquires the folder lock. If either step fails or the user stops during the lock wait, prepare returns early. Nothing records which folders it made, so a cancelled run into "new/gallery" leaves "new" and "gallery" in place. discard() removes the staged thumbnails tree and releases the lock, and it also has no idea which parents were fresh. I will have MakeFolderPath report the highest folder it created and store that in m_createdFrom. On the early return from prepare I remove it with a plain QDir().rmdir. That only succeeds on an empty folder, so another run that has started using it is left alone. I still need to confirm that an rmdir on "new" while "new/gallery" is present cannot leave that child behind.

In discard() the removal goes through the lock's removeFolderIfEmpty, called before release() so it happens while the lock is still held. That helper probably clears the lock's own files before removing the folder. I still need to check it. commit() clears m_createdFrom, so a folder that now holds a gallery is never treated as leftover. The header comment needs the same note, and the test publishes into a new nested path with cancellation and checks that the top new folder is gone.